In the closing-entry dialog, a successful save by keyboard puts the focus back on "Tipo", the first field. Pressing Esc there should close the dialog, the same way it does from "Destino". Today it does not: nothing happens and the dialog stays open. A user keeping the hands on the keyboard has no quick way out after saving. Esc from the first enabled, visible field should reject and close the dialog, and the test suite should cover this.

Today the Esc branch of TFlancFechamento::eventFilter calls reject() only when the focused widget is ecod. For any other widget it calls proximo(w, false), which walks ordem_ backwards looking for the previous usable field. After a save the focus lands on cbtipo. I haven't checked whether ecod comes before cbtipo in ordem_. Either way, the backward walk from cbtipo does not close the dialog, and that is the bug.

I don't want to hard-code cbtipo next to ecod. Which fields come first depends on visibility and enabled state, so the rule should be "no earlier field to go back to". I'll add an anterior(w) helper that scans ordem_ backwards from w's index and returns the first visible, enabled widget, or nullptr. Esc then rejects when w is ecod or when anterior(w) is null. One edge case: a widget that is not in ordem_ gets index -1, so the loop starts at -2, returns null, and Esc closes. That seems fine.

The test, escAposGravar, goes as follows. Prepare the dialog with PreparaFichaOuro, type a value, Enter through to ehistorico, confirm the save, and check that the conta row exists and the focus is on cbtipo. Then press Esc and check that the dialog is hidden with the Rejected result.